Test fixture rows for the kas_umum ledger cannot carry an id_kas_nota value, so the column is always left unset in the fixtures. Tests that depend on which receipt note a ledger row was booked with cannot be written. The fixture should be able to fill that column.

Today LedgerInsert lists sixteen columns, running from id_kas_umum to updater_id. LedgerRow::bindTo binds parameters 1 to 16. Optional fields such as the status and the updater go through bindOptional, so an unset value presumably binds as NULL. id_kas_nota is never written, so every fixture row ends up with the column's default. I'll add an optional m_note member next to the other optionals, plus a fluent note() setter in the builder. Then I'll put id_kas_nota in as the seventeenth column and placeholder ?17, and bind it through bindOptional. Making it optional, and not a plain QString with a default, keeps every existing fixture unchanged: rows that don't call note() still get NULL, as before.

I'll check that the column count and the placeholder count match, and that no other insert path for this table needs the same column. A test should insert a row with note() set and read back id_kas_nota. It should also check that a row without note() stores NULL.